Each call site decides for itself how to tell builtin, script and extension function indices apart, and how to resolve a name to an index or dispatch a call. The compiler, the interpreter and action resolution all repeat this logic, and the copies have already drifted apart. One shared definition should decide these rules so every path agrees.

The interpreter picks RunBuiltinCall, RunScriptCall or RunExtensionCall by comparing n.ind against kFirstScriptFunction and kFirstExtensionFunction. The compiler keeps its own FindCallable and CallableArgCount. CAction::ResolveFunction repeats the lookup order inline (script, then extension, then builtin), and the copies differ. The compiler version rejects extension ids above INT32_MAX - kFirstExtensionFunction. The action version has no such check and falls back to FindFunction's return value. Event dispatch also branches on the same thresholds to make its call. I am moving the classification, the name lookup and the call dispatch into one script/callable module. The interpreter will ask CallableKindOf, actions will use FindCallable, and dispatch will use CallCallable with a Called/Failed/Missing outcome.

I prefer this to exporting the compiler's static helpers. The range rules are what drifts, so they need one owner. In the interpreter I keep the choice of run function in the same order, and an index that is neither builtin nor script still goes to RunExtensionCall. A test should check that each index range maps to the right kind. It should also check that lookup prefers scripts over extensions over builtins, and that an extension id too large for the index range does not resolve.